The skin code for header controls looks up its entry again in almost every handler. It unpacks message parameters by hand with raw casts and LOWORD. It paints each item through a memory DC plus a separately built Graphics and a manual BitBlt. Its public paint and hit-test calls take a bare owner index and entry number, which the caller has to get right. The header should follow the same shape as the other skinned controls being reworked now. That means one lookup per message, typed access to message parameters, and one drawing surface per item. Behaviour should not change.

Today `HeaderSkinWndProc` hands the raw `HWND` and parameters to each handler. Each of `OnMouseMove`, `OnMouseLeave`, `OnButton`, `OnPaint` and `OnPrintClient` calls `Find` on its own. There is also a second `Paint(HWND)` overload whose only job is to look the entry up and call `HeaderSkinPaint(f.owner, f.number)`. That function and `HeaderHitTest` then go back through `SkinRecordAt` and `SkinEntryAt` to reach the entry they were just handed by index. So one mouse move can resolve the same header several times. Having the public API work in terms of indices means a stale or mismatched pair fails silently. I want one `Find` at the top of the window procedure, and to pass the resulting entry reference, which carries record, number and entry, to every handler and to the two public functions.

The message plumbing has the same problem. The HDC for `WM_ERASEBKGND` and `WM_PRINTCLIENT` is fished out of `wParam` with `reinterpret_cast`. The hit-test x comes from `int16_t(LOWORD(point))`. The HDM sends cast pointers to `LPARAM` by hand. I'll wrap the message once, reading the dc and the point from it, and forward through it at the end. The pointer-carrying sends and the image-list result go through the typed parameter helpers. `HeaderHitTest` then takes a `POINT` rather than an `LPARAM`. The sign extension matters because a header can get mouse moves at negative x while captured. The point accessor has to keep that behaviour, and I still need to confirm it does.

For painting, `PaintItem` now asks `SkinPaintParentBackground` for a memory DC, builds a `gdip::Graphics` on it via `SkinGraphicsOnDC` and BitBlts `painted` by `h` at the item's origin. The shared canvas type does all three. I'll build it from the record, the window and the same rectangle, going through the DC, and copy it back at `r.left, r.top`. The size copied comes from that rectangle, so it is still `painted` wide and the item's height tall. One thing to check is that the canvas's validity test covers graphics creation. The old code returned early if `SkinGraphicsOnDC` failed, and I don't want a half-built canvas drawn to. `SkinPaintChildBackground` also needs the record passed explicitly now. The local `Colour` wrapper goes away in favour of calling `SkinArgbFromColorRef` directly. The theme colour is read once into a local. The include list is sorted, and the duplicate `entry_lookup.h` is dropped.

Edge cases: when `Find` fails, each handler still bails out on a null reference. `OnPaint` still opens its `PaintScope` first, so the update region is validated even without an entry. `WM_MOVE` now calls `HeaderSkinPaint` directly, which already rejects a null reference or a missing window. Hover, press and hot-item logic in `OnMouseMove` and `OnButton` keeps its conditions exactly. That covers `hotItem > 0`, `!buttonDown`, and the reset when `hotItem` is 0.

Beyond this file, the declarations of `HeaderHitTest` and `HeaderSkinPaint` change signature. Their header and any callers outside this file need a look. The up-down, label and track bar skins are being moved to the same message and canvas types at the same time, so the patterns should match across them.

A test should pin down the hit test. Points within 5 pixels of either item edge return 0. Points strictly inside return the one-based index. A negative x returns 0. Painting and mouse messages on a header with no entry must not crash. The hover and press flags should come out as before after a move, a leave and a button down/up sequence.